Today sign-in trusts a bare client id: anyone who knows or guesses another computer's id can sign in as that computer. A client id should only be accepted together with the identity the computer registered with. A new computer should give the identity it will be known by when it registers.

Right now ProcessRequest reads three sign-in headers: "username", "password" and "client". The "client" header holds either an existing client id or the name of a new computer to register. Apart from the throttle and the hourly limits, an existing id is refused only if the server doesn't hold it or another account is signed in on it. Knowing the id is therefore enough to act as that computer. I want a fourth header, "identity". A registering computer supplies it and the server keeps it with the computer. Any later sign-in naming that client id must present the same identity.

A missing or mismatched identity should be refused exactly like an unknown id or one in use elsewhere. That way the response doesn't reveal which check failed. The header comment needs rewording to say so.

Beyond the comment, I still need to check several places:
- the request parsing,
- where computers are stored, so the identity is kept at registration,
- the client code that sends these headers.

Tests should cover:
- registration with an identity, followed by a sign-in with that id and identity, which should pass;
- the same id with a wrong or absent identity, which should fail and be indistinguishable from an unknown id.

The existing throttle and hourly limits should still apply as before.